With --csv-deutsch, the German CSV output is made by rewriting the finished international CSV text afterwards. The output should instead be written in German form directly as it is produced. The comparison run must still prove the German files match the international ones field for field.

The comparison test CsvFuerDeutscheTabellenprogramme runs twice, once plain and once with --csv-deutsch. It then checks b.csv and y.csv against vellmark::deutschecsv applied to a.csv and z.csv. That converter rewrites a whole CSV text after the fact. The CSV field tests are moving to formatting each field directly, with separate international and German results per value. So the after-the-fact converter probably leaves the library, and this test loses its reference. I still want an independent oracle, not the writer checking itself. Hard-coding expected German text for large run outputs would also be brittle.

So I keep the whole-text conversion as a test-only helper in vellmark::test, in its own header, and include it here. It has to keep the old rules. Decimal points become commas only in unquoted numbers, so "12." and quoted text like "2.5" stay as they are. Commas lose their quotes, semicolons gain them, and embedded quotes stay doubled. Empty fields and CRLF endings must survive. The assertions stay the same: both German files equal the converted international ones, and the summary header uses semicolons.